The sources don't match the project's formatting style. Wrapped argument lists, templates, macros and switch blocks are laid out by hand, and differently from one file to the next. Bring this test file, along with the rest of the code, into line with the configured formatter, so that a formatting check passes and future diffs carry only real changes.

In BuildScene the loop over the component kinds PLOT_ADDCOMPONENT_MESH, GRID, CAGE and LABEL wraps its braced initializer list partway through and aligns the continuation under the first element after the opening brace. The formatter breaks after the colon of the range-for and puts the whole list on one continuation line. I take the formatter's layout as it comes rather than hand-tuning the line. Nothing changes in behaviour: the same four kinds are set through SetParameter and pressed through PressButton, in the same order.

The other sources get the same treatment in this pass: one-line template heads, aligned parameter continuations, case labels flush with the switch, and realigned macro backslashes. I need to make sure every file goes through the formatter, not just this one, so the check is clean. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what should pin the layout down.